Several source files do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, statements run past the column limit, and some continuation lines are misaligned. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the automatic formatter reports no differences.

In the blur source, `grow` and `lengthScale` each keep their whole body on the signature line. Inside `GaussianBlurNode::render`, the inner loop that calls `kernels::addScaledRow` for every tap past the first is a single long line. The other files have the same kinds of problems: short bodies written inline, such as `CALayer::renderGeneration` and `containsPoint`; long calls and initialisers that exceed the width; and a parameter list in the image test helper that is indented three columns short. The style that fits best puts every non-empty free or member function body on its own lines and wraps at the column limit. Short accessors inside class bodies stay on one line.

The change is whitespace only. Every token stays the same and in the same order, so the loop bounds, the `static_cast<long>(k)` offsets and the `w[k]` weights are untouched. The brace-less single-statement `for` stays brace-less and is only wrapped onto a second line. No new test is needed. The existing test suite should still build and pass unchanged, and running the formatter again should leave every file as it is.